The emulated serial port has two problems with received input. First, its input buffer holds only 1024 bytes. That is too small for bursts, and it means a receive threshold above 1024 can never be reached. Second, changing RThreshold while bytes are already waiting does not reliably give the receive event, and does not restart reading after the buffer has filled. The buffer should be much larger. A threshold change should take effect at once against what is already held, and no byte should be lost or repeated. Separately, 1.5 stop bits with 8 data bits should now be refused.

Today the port's input buffer tops out at 1024 bytes. `fullInputBufferLosesNothing` pins that with `rig.maxWaiting` equal to 1024 after a 64 KiB transfer. The "input buffer full" row of `deviceVanishes` depends on the same clamp: 2000 bytes arrive and it expects 1024 held. A 1024-byte ceiling means any `setRThreshold` above it can never fire, because the count can never reach it. Raising the buffer to 64 KiB removes that trap and gives real headroom for bursts.

The second problem is RThreshold changes made while input is waiting. The reader probably decides whether to raise the receive event only when new bytes arrive from the pty. If so, setting a threshold of 1 over 2000 held bytes does nothing until more data shows up. Worse, once the buffer is full the reader stops pulling from the pty, and probably nothing restarts it when the threshold is turned back on. The fix I want is for a threshold put to re-evaluate the held count at once. That check should raise the event if enough waits, and resume reading if the buffer was full. I prefer this to the other obvious route, a poll, because a poll would add latency and keep timers alive for nothing.

For the tests, `fullInputBufferLosesNothing` keeps its shape. It now sends 256 KiB, so the larger buffer still fills with InputLen 100, and `maxWaiting` must equal 64 * 1024. That is full, and never more than full.

The `deviceVanishes` row that showed a clamped full buffer no longer makes sense with 64 KiB. I'll replace it with a "below the threshold" case: 5000 and 3000 in the first two columns, 3000 in the fourth, and still only `EvReceive`. That keeps a held-input case in the vanishing test without a full buffer.

The new `thresholdChanges` test is data-driven by a small step language. A plain number is a threshold put. "+N" writes N random bytes, each write with its own seed, and adds them to the expected stream. "=N" waits until `inBufferCount` reports N held, unread. At the end, every byte must arrive exactly once and in order. The rows cover the edge cases I care about:
- Threshold off during a 2000-byte burst, then on with more data following.
- A threshold of 2000 over 3000 bytes, which the old buffer could never satisfy, then lowered to 1.
- Threshold off while 70000 bytes arrive: exactly 65536 are held, and then threshold 1 must drain the rest from the pty too.
- A threshold raised to 400 while 500 already wait, which must fire immediately.

Another change is the 1.5 stop bits row in `openAppliesSettings`. The settings parser now refuses 1.5 stop bits unless there are 5 data bits. The command-line tests expect the message "1.5 stop bits can only be set with 5 data bits". So that row becomes "921600,n,5,1.5" and keeps its other expectations. I still need to check that the pty side accepts 5 data bits and applies them with 1.5 stop bits.